The dw node report tests no longer build against the packed vex_data structs, probably because reading packed fields directly in assertions and container inserts is rejected. The tests should compile again and keep checking exactly the same values, without unpacking the wire structs.

The tests read fields straight out of packed structs. In the threaded receiver test, smoothed.x and smoothed.y go into EXPECT_EQ. In the status helper, status.anchor_serial_number and status.status go into emplace_back. In the payload test, temperature.temperature goes into push_back. All three of these take their arguments by reference, and a reference cannot bind to a misaligned packed field, so the compiler rejects these lines. I want to keep the structs packed, because their layout is probably tied to the wire format. So the fix belongs in the tests: they should hand over a value copy instead of the field itself.

I could copy each field into a named local or wrap it in a static_cast. Unary plus does the same job in one character and keeps each line readable, and a short comment marks why it is there. The cost is integer promotion: narrow integer fields become int. Comparing against 9000 and 4000 is unaffected. The emplace_back and push_back calls convert the value back to the element type, which I should confirm is not narrowing. If any of these fields is a scoped enum rather than an integer, unary plus will not compile, so I need to check their types. Other tests that read packed fields by reference probably need the same fix. No new assertions are needed, since the existing expected values already pin the behaviour.